When the realtime connection comes up, every subscribed topic sends its join at once. The hosted server can take seconds to answer a refused join and stalls the socket while it does. The other joins then pile up behind it and time out. When the server refuses an expired or invalid access token, the client keeps retrying with that same token. We want joins to stop clogging the socket, and a refused token to wait for a fresh one instead of being retried, with the user told about it.

Today `session_start` loops over `topics_` and calls `join_topic` for each one, so all joins go out together in name order. A refusal goes to `fail`, which retries with the same `token_`. I'll have `session_start` only mark each topic `queued`. A new `pump`, called at the end of `step`, then sends the first queued topic's join if we are online and nothing is in flight. `joining_` records the topic in flight. `release` clears it when that topic's join is answered, refused or timed out. `dropped` has to clear `joining_` and every `queued` flag so the next session starts clean. I considered capping the joins at some small number instead, but a slow refusal would still block the rest, so one at a time is simpler. `pump` can't be called from `session_start` alone, because every other event that frees the way must also move the queue along.

For tokens, `refuses_token` checks the reason case-insensitively: it must mention "token" or "jwt" and also "expired" or "invalid". That covers both join refusals in `on_reply` and channel errors in `on_lost`. Both paths go to `refuse_token`, which records `refused_token_`. `pump` sends nothing while the current token equals that refused one. The user is told through the new `TokenRefused` event. Tests should pin down these cases: only the first join goes out on connect, the next goes after a reply, a refusal or a timeout, rejoins happen one at a time after a drop, and a fresh token lets every topic join.